The EffectCounts test in the ParticleEffects suite is hard to read. Its table of particle effects and their expected particle counts is spread over many lines by the auto-formatter. Each lambda gets broken apart, and its count sits far from the call it checks. I want each case to read as one compact row, effect call then expected count, so reviewers can scan and extend the table easily. The test's behaviour stays the same.

The test builds a local array of structs. Each struct pairs a lambda that fires one effect with the number of particles that effect should spawn. The effects are R_ExplosionParticles 1024, R_ColourExplosionParticles 512, R_BlobExplosionParticles 1024, R_LavaSplashParticles 1024, R_TeleportParticles 896, and R_ParticleHalo on a default render_entity 162. clang-format expands every lambda body onto its own lines and pushes each count onto a separate line. That hides the call-to-count pairing, which is the whole point of the table.

I'll lay the table out as one row per case, with the counts aligned in a column. Left alone, the formatter would undo that, so I'll wrap the struct and array in clang-format off/on comments. I don't want to change the project-wide style config just for one table. The halo case keeps its two statements inside a single-line lambda. I'll also add a trailing comma so that adding a case later touches only one line. The data and the loop that resets particles and checks each count must stay exactly as they are, so the test should pass unchanged.